The station command tests need tidying so they read more directly. The menu-listing test sets sync stop on by hand before checking the options menu. It should instead check the menu as the station leaves it, with "Sync Stop" listed unticked. In the test that a press runs the action of the button that lights, the comment on the helper that reports what a press did is hard to follow. The section-button case should be explained where it is handled, and the rows of button ranges should read as a single list. Coverage must stay the same.

The menu test in StationCommands sets several options before listing the options menu: largeView, windowBorder, chordMode and station.syncStop. It then expects the list to tick "#Sync Stop". Sync stop is the only one of these set on the station itself rather than on options. I will stop setting it and expect "Sync Stop" with no tick. The ticks for the window border and single-finger chords still show that a set option ticks its entry. The new expectation pins that sync stop starts unticked, and that check is worth having too. I should still look at whether anything else in that test relies on sync stop being on, such as a later sync-stop action checked in the same body. Nothing in the lines I am working on suggests it does.

In the press test, the `done` lambda first returns 300 plus the section at the pressed point. Otherwise it returns the open popup's key, then 100 plus the style if the style has moved off 11, then 200 plus masterKeyShift if that has moved off 24, then 0. The comment above it currently lists the section case first, in a sentence that runs over two lines. I will keep the lambda's body as it is. The general rule goes above it, and a trailing note on the lambda's opening line covers the section case, which the first line of the body handles. That keeps the order of checks clear without restating it.

The loop over box ranges walks three pairs: style box to next-style box, pattern box to octave-up box, and the first to sixth section boxes. These are split across two lines, which makes the third pair look separate from the others. I will join them into one initializer list. The ranges, the y span from first.top - 1 to first.bottom, and the x margin of 2 all stay as they are, so the sweep covers the same pixels in both large and small views.

None of the press-test tidying changes what runs. The test still sweeps each row of buttons in both views and compares what each press did against the expected table, with sections at 300 to 305. The panel tests elsewhere are being tightened in the same spirit.